When an in-memory table grows to many megabytes of rows and texts, growing its store must never lose or garble what was already written. On Linux the store's mapping can fail to move, or can be broken into several areas, and growth then fails. Whole files have to load reliably, whether by bulk append or row by row.

Today the grow path on Linux calls mremap with MREMAP_MAYMOVE when there is existing data and mmap otherwise, and throws bad_alloc on MAP_FAILED. Afterwards it calls adviseHugePages on the buffer. If that helper advises only on the 2 MB-aligned stretches inside the buffer, the kernel probably splits the mapping into several areas, and mremap cannot move several areas as one. So a later grow fails even though memory is free. I will advise MADV_HUGEPAGE on the whole mapping instead, so it stays a single area. When mremap still fails, I will fall back to a fresh mmap, memcpy the first m_size bytes and munmap the old mapping, and throw only if that mmap also fails. The non-Linux realloc path stays as it is.

A test should push the store through many grows. BulkAppend with nothing reserved, then 1000 rows through append/post, enough to cross several 2 MB stretches. Then every row's integer and its text should be checked through valueAt and textUtf8At, so a lost or miscopied byte shows up at its exact row.